The receive window is too slow under a steady stream of data. Every paint of the hex view and of the arrival-time margin lays out and shapes its text again. The margin also formats a date and time for every line in view. Together these make up most of a paint's cost, so the window falls behind and the terminal feels sluggish.

Painting both should be cheap, with text and hex output looking the same as now.

There is a second problem. When the window is emptied or edited, scrolling re-marks search matches while the document has its cursors set aside. That must not happen.

The hex view already avoids shaping. It keeps a QRawFont and a table of glyph indexes for the 128 ASCII characters, and places glyphs in fixed columns. It has a changeEvent override, probably to rebuild that table when the font changes. The margin does none of this. paintMargin calls drawText on a rectangle per line, with a QDateTime built from the line's time and one offset looked up per paint. I want to lift the hex view's technique into a small shared class, ColumnGlyphs, and have both views use it. It needs begin(font) at the start of each paint, add(text, baseline point, advance) for each run of characters, and draw(painter, origin) to draw everything in one call. Characters outside ASCII draw as a dot, and blanks take their column but draw nothing.

begin() receives the font on every paint, so it can rebuild the raw font and the glyph table itself when the font differs. That makes the hex view's changeEvent unnecessary, and I'll drop it. This is better than copying the glyph table into ReceiveText a second time. For the margin, I'll replace the QDateTime formatting with a digit-by-digit clock string fed to add(). The clock takes the local offset once per paint and uses the advance of '0'. It reduces the time modulo a day so that negative values stay in range. Separately, the terminal's received text should prefer no shaping, because a monospace font gains nothing from it.

Scrolling brings a second issue. The scroll bar's valueChanged fires during the document's own edits, including emptying, and showMatches then makes marks while the document holds its cursors aside. I'll route valueChanged to showMatchesLater. It sets m_matchesDue and runs showMatches once the event has ended, which also coalesces repeated moves into one call. Tests should check four things: margin text matches HH:mm:ss.zzz, hex output survives a font change, emptying a window that has matches works cleanly, and the deferred call runs exactly once.